The update journal is read back blindly. Today a journal that is missing and one that is damaged, cut short or unreadable look the same, so the updater may treat a half-finished update as no update at all and carry on or clean up. Values read back (paths, the main program's name) are used as they stand, even if they point outside the program directory. Rolling back the retiring of a stale file also cannot tell whether a file was there to begin with. I want an unreadable journal to stop the updater, and every value read back to be checked. Retire items should record whether the file existed, and journals too large to read back should never be written.

Right now `ReadJournal` returns a bool that is false both when there is no journal and when the file is there but cannot be read whole. Callers cannot tell "no transaction" from "a transaction I cannot see". The second case is the dangerous one. If the journal is cut short or a scanner holds it open, the updater probably acts as if nothing is pending, and a half-applied update or its backup could then be discarded. `ParseJournalText` also takes paths and `main` exactly as written. A line with a drive, a leading separator or ".." would then lead moves and restores outside the program directory.

I am replacing the bool with a three-way result, `TJournalRead`. It is kAbsent only for "no such file", kRead for a journal that parsed and passed every check, and kUnreadable for anything else, with the reason in an optional `problem` string. `ParseJournalText` gets the same optional `problem` so the reason can reach the log. I could instead keep the bool and have callers test whether the file exists first. That leaves a race between the two checks and spreads the rule across callers, so the reader itself should make the distinction. The contract for kUnreadable is strict: the journal and everything it could be about are left alone, and the updater refuses to update until the journal can be read. I also want the file opened with sharing for reading and writing, so that another process briefly holding it does not turn into kUnreadable.

The checks are these. Every path must be a plain relative path: no drive, no leading separator, no empty, "." or ".." part, and no control character. `main` must be a bare file name. Stored and created directories carry a trailing backslash, so I have to make sure that trailing separator is accepted and not counted as an empty part. The planning side should use the same path rule on the extracted names, so a journal that was written can always be read back. `PlanMoves` probably needs the list of extracted names for that, and the own-name list is moving to a shared place.

A retire item (empty staging path) gains a third field, old or none, saying whether the program had a file at the target when the update was planned. Roll-back probably needs this to know whether to expect something in the backup. Older journals without the field must still parse and get kOldUnknown, just as journals without "archive" or "stored" still read. I am also adding `kMaxJournalSize`, 512 << 20 bytes. Reading refuses anything above it, and writing refuses too, which means the update is not begun, so every written journal stays readable.

Tests need to pin down several things:
- The new field round-trips, and an old-format retire line reads as unknown.
- A missing file gives kAbsent.
- A journal without "end", or with a ".." path, an absolute path or a non-bare `main`, gives kUnreadable with a problem set.
- A journal held open by another handle still reads.
- Existing tests move from ASSERT_TRUE to comparing against kRead.